Scanning a tree with thousands of small folders is slow because the window handles pending input after every folder, and that costs more than listing the folders. The scan should stay fast while a cancel or close still takes effect almost at once.

Right now folderFilesDone calls paintIfDue and then QCoreApplication::processEvents unconditionally each time a folder's files are done. It then returns whether the scan should go on, based on CancelFlag and m_terminating. With many tiny folders, pumping the event loop each time dominates the work. Painting is already throttled by the m_paint timer, so I'll give input its own QElapsedTimer, m_input, start it in the constructor next to m_paint, and only process events once at least 5 ms have passed, restarting the timer after. I'm keeping a separate timer rather than reusing m_paint because painting runs on a 50 ms cadence, and cancel needs to respond much faster than that.

The return check stays on every call, so a cancel that is already set still stops the scan at the next folder. A newly clicked cancel is only seen once the event loop runs, which is at most a few milliseconds later. One large folder still delays input until it finishes, just as before. The class comment in the header should describe the new policy. A test should check that a cancel during a scan of many small folders still stops it promptly.